The load table has no place to say how each group is connected. Every load is treated as three-phase, so a designer cannot mark a single-phase load (between L1 and neutral, or between two lines) and cannot have it counted correctly. I want a 接线 column next to Un (V) that the window, copied text and saved file all carry, kept exactly as typed. Files saved before this column existed must still open with the same figures and notices, and saved files must keep opening cleanly in a spreadsheet.

Right now a row is the eleven columns from 序号 to Ijs (A), and the table file writes a header line with those titles, then one line per group, a blank line, and the labelled parameter lines. The file tests pin that layout: the header string, the CRLF endings, the exact text of the worked example's rows, and the field count of an empty row. Nothing in a row says how the load is wired, so the calculation cannot tell a single-phase group from a three-phase one. That is the gap to fill.

I add a connection text to GroupInput and place the column between Un and Pjs. It is an input the designer types, like Un, so it sits with the inputs rather than at the end after the results or in a separate section of the file. An empty value means three-phase. That way every existing row, and every row in an older file, keeps its current meaning without anyone having to fill anything in. The column count and titles grow by one, and a sixth parameter, the single-phase limit, joins the labelled lines.

The written file changes shape. The header gains 接线 after Un (V). The worked example's rows, which have no connection typed, now carry an empty field between 380 and 96, and between 380 and 225. A row with nothing in it has one more comma. I keep the old header constant in the tests and add a second one for the layout that gets written. The comment on the old constant records why it stays: most edit cases build files the way they were saved before the column existed, and those must read exactly as they always did. This is the backward-compatibility edge. In an old file the eighth field is Pjs. The reader probably has to go by the header's titles, not by fixed positions, so that an old Pjs is never taken as a connection. I still need to look at how the reader maps columns.

The parameter expectations in the edit cases are written today as five-element brace lists for ParameterTexts. With six parameters, such a list would quietly leave the new one empty, and the cases would then assert that an old file yields an empty single-phase limit. I replace those lists with a Parameters helper from the shared test support. It takes the five familiar texts and presumably supplies the default for the rest, so each case still states only what it is about.

The notices matter too. The case for a file missing four labels and the case for a plain list of groups keep their expected messages unchanged. So a file saved before the single-phase limit existed must not gain a complaint about that label being absent, or an old file would open with a new warning. I need to check that the reader treats that label this way.

Beyond this file, the copy and paste tests already move the "extra field" report from the seventh column to the eighth and add the tab after Un. The row computation now takes the bus voltage as well. The tests here should pin down several things. The written header includes 接线. Empty connections show up as empty fields in the right place. The formula-guard case still holds with the wider row. Old-layout files still load their groups, parameters and notices as before.